The seed test in the character blob search recounts every grey of a full block for each candidate pixel. Candidates arrive down a column, one pixel after another, so neighbouring blocks overlap almost entirely. This wastes time. The test should give identical results while doing less work per step.

At present, verifySeed calls blockHistogram to count the kSeedBlockSide square at (x, y) into scratch.histogram. It then calls buildColourList, which drains that histogram and leaves it empty for the next call. The seed test walks a column from the top down, so the block at (x, y+1) shares all but one row with the block at (x, y). I plan to keep a sliding block in BandScratch. When the next request has the same x and side and sits at y+1, it drops the old top row and reads the new bottom row. Any other request is read fresh. For this to work, the histogram must survive list building. So buildColourList should take it as const and only visit it, and BlockHistogram needs remove and clear.

I will keep the greys as they were read, in a ring of rows indexed by y modulo side. That way the counts always match the pixels they came from. At the bottom edge, no new row is read once y+side passes the page height. At the right edge, the width is cut to the page. When the page changes, the block has to be forgotten. blockHistogram now clears its histogram at the start, since it no longer receives an empty one.

A test should compare the sliding result with a fresh count for every start. It should cover small pages, skipped starts, and a forget in the middle of a column.